The delta-frame benchmarks report how long decoding takes, but nothing tells us what "fast" would mean for them. A delta frame is mostly block copies from the reference picture, so its natural floor is the cost of copying a whole 640x480 picture in 8x8 blocks when the data is not in the caches, as it will not be in a real player. I want a benchmark that measures exactly that, next to the existing 640x480 ones, so decoder timings can be judged against a memory-bound baseline instead of in isolation.

The file already benchmarks a DCT key frame, picture expansion and a mixed delta frame at 640x480. None of them separates the decoder's own overhead from the unavoidable cost of moving pixels. The yardstick I want is a plain loop: for every 8x8 block, eight rows each copied with a fixed-size memcpy of 16 bytes. That is 8 pixels of 16 bits, so the compiler can inline each row as a single small move, which is about the best an oriented block copy could do.

The catch is caching. One picture is only 640*480*2 bytes, so copying the same source and destination every iteration would measure cache bandwidth, not memory. I size a ring of picture pairs from sysconf(_SC_LEVEL3_CACHE_SIZE). Each index holds a source and a destination, 4*kPixels bytes together, so the ring of count pairs works out to about four times the last-level cache. If sysconf reports nothing useful (zero or negative), I assume 64 MiB. I also never use fewer than 8 pictures, which keeps small or misreported caches honest. The price is a large allocation, a few hundred MiB with the fallback, which I accept for a benchmark. sysconf needs unistd.h, and I need cstring for memcpy and algorithm for std::max.

Each iteration advances the index modulo count. ClobberMemory keeps the stores from being discarded. One picture per iteration is reported through SetItemsProcessed, so the rate lines up with the other picture benchmarks. There is nothing to assert. I only need to check that it runs at every size and that the per-picture time is plausible next to the delta-frame figures.